Today calderine-render removes its hidden temporary files only when an interrupt or a termination request stops it. A closed terminal, a quit key, a reader gone from a pipe, or a similar signal ends the run and leaves those files behind. A write past the file size limit also ends the run without a word. Every signal that would end the run should clean up and exit with 128 plus the signal's number. An oversized output should fail with its reason, like a full disk does.

The header comment and the cleanup table cover only SIGINT and SIGTERM, installed by installSignalHandlers unless a signal was ignored from the start. Any other signal whose default is to end the process skips the unlink() pass, so the hidden files stay. I'll widen kHandledSignals to every such signal that reports no fault of its own: HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, XCPU. Faults like SEGV, BUS and ABRT keep their core dumps, and PROF and VTALRM stay free for a profiler. The rule that a signal ignored since the start stays ignored still applies. That keeps nohup's SIGHUP and a caller's SIGPIPE behaving as the caller chose. SIGXFSZ needs something different. Catching it and exiting would still hide the cause, so I'll ignore it, and the write then fails with EFBIG through the usual error path.

The header comment has to describe all of this. The tests need more cases. SIGHUP should give 129 for both stems and single outputs, and SIGQUIT 131 and SIGPIPE 141 for single outputs. The test spawner must reset these signals to their defaults in the child. Another test should run the tool under "ulimit -f 64". It must check for exit status 1, a single stderr line containing "File too large", and no temporary left in the folder.